When a receiving thread is shut down, the UDP socket's receive returns once more and prints a "recv udp" trace line as though a datagram had arrived. That line is misleading in logs and test output. Only real datagrams should be traced.

Today XUdp::Recv calls recvfrom and always prints a "recv udp" line with the source address, the bind address and the length. WakeReceiver calls wakeReceiver(*this) so that a blocked receive returns and its thread can end. That return is not a real datagram, yet Recv prints a trace line for it anyway, using whatever from holds. Probably any test that reads this output sees a phantom receive at teardown.

I'll add a member flag that WakeReceiver sets before it wakes the socket, and have Recv skip the print once the flag is set. The flag must be std::atomic<bool>, because it is written by the thread shutting things down and read by the receiving thread. Recv is const, but reading an atomic is fine there. I could filter on n or on from, but I can't rely on what the wake-up leaves in them, so a flag is clearer. I'll also note the behaviour on WakeReceiver's header comment. The flag is never cleared, so a receive after the wake-up is not traced either. A test should check that waking a blocked receiver prints no trace line, and that real datagrams received before that are still traced.